The ELF reader pulls fields out of section headers and symbol records by raw byte offset, for example "the 16-bit word at record + 14" or "the 32-bit word at record + 4". The section header fields also go by short names like link, size and offset, while every error message already says sh_link, sh_size and sh_offset. This makes it hard to check the code against the ELF specification or to match a message to the field it describes. I want each ELF structure read into fields named as the specification names them. Behaviour, messages and results must stay exactly the same.

Today `ReadSymbolTable` checks the linked string table through `symtab.link`, `strtab.size` and `strtab.offset`. It derives the record count from `symtab.size` and `symtab.entsize`. `Summarize` and `Walk` index into the raw record bytes: `U32At(record)` for the name offset, `U16At(record + 14)` for the section index and `I32At(record + 4)` for the value. The messages a user sees name the fields "sh_link", "sh_entsize", "st_name" and so on. The code never does. A reader has to know the ELF32 symbol layout to see that offset 14 is st_shndx and offset 4 is st_value. A wrong offset would look just as plausible as a right one.

I want one place that knows the layout and hands back named fields. On the section side, the header fields become sh_type, sh_link, sh_size, sh_offset and sh_entsize, and the parser becomes a member `Parse` of the header type. On the symbol side, a small record type with its own `Parse` gives st_name, st_shndx and st_value. The file header gets the same treatment in the loader, so e_shnum and e_shoff stop being offsets 48 and 32. One option is to keep the helpers and only add named offset constants. That would still leave every caller doing byte arithmetic. Another option is to copy the bytes straight into a struct. That would tie the values to host byte order and padding. A `Parse` function can keep using the same byte helpers, so the numbers cannot drift.

The main risk is a silent change in signedness or width. The section index was read as an unsigned 16-bit value. It is widened to 32 bits in `Summarize` and kept as `std::uint16_t` in `Walk`. st_shndx must stay 16-bit unsigned so the comparisons against `kFirstReservedIndex` and `sections_.size()` are unchanged. The value was read signed through `I32At`, so st_value should stay a signed 32-bit value; `SymbolEntry` probably expects that. The section header's sh_size and sh_offset must stay signed. The "sh_size < 0 means 2 GiB or more" checks and `IsReadableOffset` depend on that, as does the cast of sh_link to `std::uint32_t` in its message. For e_shnum, the negative-count message used to print `U16At(header + 48)`. Printing the signed count cast back to 16-bit unsigned gives the same digits.

The loop bodies themselves do not change. The rounding of sh_size / sh_entsize with `std::nearbyint`, the deferred `problem` string, the `StepKey` made from offsets and sizes, and the checks on the name offset all stay as they are. Only the way each field is fetched is different. `Summarize` now parses the whole record even though it needs two fields. That costs a few extra loads per record, which I accept for readability.

Every use of the old field names has to follow. In the loader that means the sh_type checks that pick PROGBITS and SYMTAB sections, and `PlanCopy`'s sh_size and sh_offset. Anything else that touches `SectionHeader` or `ParseSectionHeader` also needs a look, since the old names will no longer compile.

Tests should pin down behaviour, not the refactor. A symbol table whose sh_link is out of range, a string table with sh_size 0, sh_entsize 0 and a record count that rounds to none should all give the same messages as before. A symbol with st_shndx just below and at `kFirstReservedIndex`, and one pointing past the section count, should behave as before. A PROGBITS symbol whose value has the top bit set should keep its signed value. Kept names should still be cut to `kStoredNameLength`.